Two engine tests fail when the suite runs on PostgreSQL instead of SQLite. The runaway-statement test builds its big values with SQLite-only functions. Its "huge value" row also expects an English "too big" message that is not the user-facing text. The writers-queue test assumes one lock for the whole database, which PostgreSQL does not have. Both tests should pass, or skip with a reason, on either backend.

In `limitsEndRunawayStatements_data`, the "big result" row selects `randomblob(4000)` and the "huge value" row selects `zeroblob(5000000)`. PostgreSQL has neither function. I want one small helper inside the data function that writes a value of N bytes in each backend's own way: `repeat('x', N)` when `qxd::test::onPostgres()` is true, and `zeroblob(N)` otherwise. Both rows then use it. Swapping randomblob for zeroblob on SQLite should not matter for the "2 MB" check, since the size of the result is the same. The "huge value" row currently expects "too big". SQLite's failure path now gives a Chinese message, "值超过 %1 字节的限制", when the code is SQLITE_TOOBIG and a value limit is set. So I match on the "字节的限制" part. That message only appears when `m_limits.maxValueBytes > 0`, and the PostgreSQL engine probably needs the same wording for over-limit values; I still need to check that it does.

`writersQueueForTheLock` opens a transaction and expects writers in other threads to wait on one database-wide lock. PostgreSQL locks rows, so that premise does not hold there. Rewriting the test for row locks would be testing something else, so I skip it on PostgreSQL with a QSKIP that gives the reason. The SQLite run keeps checking the queueing.